When an invoice fails to print from the jockey invoice preview, the agent sees an error. Afterwards they are still asked whether to advance the invoice number and date. Answering yes moves the jockey on to the next number and period even though no invoice went out. A failed print should leave the number and period unchanged, so the agent can simply try again.

Today showInvoicePreview returns void. The paintRequested handler shows a critical "could not be printed on …" message when report.paint returns 0 or the printer ends up in the Error state, but that outcome goes nowhere. printInvoice in frmSelectDate therefore always goes on to the askYesNo update question and, on yes, to advanceInvoiceNumberAndDate. I'll make showInvoicePreview return bool. A flag captured by reference starts true and is cleared in the handler on failure, and the function returns it after exec. The caller returns early on false, with a comment that a failed invoice keeps its number and period. The header comment needs updating to say false means it could not be printed.

paintRequested fires both for the preview render and for the actual print. So a failure during preview rendering also clears the flag, and that seems right: nothing usable was produced. Once cleared, the flag stays false even if a later paint succeeds. That errs toward not advancing. I considered having the caller check the printer state after exec instead, but the caller never sees the printer. Export PDF/CSV failures are reported separately and do not affect the flag. Tests should check that the invoice date and NextInvoiceNumber stay put when printing fails, and that a plain close of the preview still reaches the update question. It is probably also worth checking that CSV export still works from within the preview.